Controls that have no font of their own show their text in the system default font instead of their window's font. Only the status bar follows the window, and only on Windows; on Qt it does not. Every windowed control should write in its own font or, failing that, its window's font, the same way on both backends.

Today show_parts asks font_of for a font. That returns the control's own_font, or the form's own_font for a status bar, and nullptr for everything else. With nullptr, no WM_SETFONT is sent at all, so those controls keep the system default. The Qt create_widget sets a font only when own_font exists, so there even the status bar misses the window font. The rule is split between two backends and hard-coded to one kind. I am moving it onto Control as widget_font: the own font if there is one, else form().font. It returns a reference, so show_parts always sends WM_SETFONT through font_for at the given dpi, and Qt always calls setFont. The special case for StatusBar goes away because every kind falls back the same way.

I should check two things. First, whether form().font can differ from what form().own_font() used to give the status bar. Second, whether any kind really must keep the platform default font. A test should pin down three cases: a control with no own font gets its window's font at the right DPI on both backends, an own font still wins, and the status bar still matches the window.